The score can overflow. Crown bonuses, coins and end-of-level life bonuses all add directly to the player's points, so a large enough total wraps around to a negative or meaningless number. Once it reaches its largest value, the score should stay there rather than wrap.

In the bat king fight, the crown pickup adds kCrownBonus straight to Host().Values().Points. The win path adds Lives times 500, cast to std::int16_t, to v.Points and then shows it in lblPoints. Coin collection and LevelScreen::WinLevel do the same kind of plain addition. None of these checks the bounds, so a score near the top of Points' range overflows. Guarding each site separately would repeat the same check in several places. A single shared helper keeps the rule in one place: it widens to 64 bits, adds, and clamps to the std::int32_t range. I'll declare it beside GameValues and switch every site over to it, including the ones in LevelScreen.

Clamping at the minimum as well covers negative inputs, although the current callers only add. The label still reads v.Points after the addition, so it shows the clamped value. A test should set Points just below the int32 maximum, collect a coin, and check that the score is exactly at the maximum. It should then collect another coin and check that the score stays there.